The walk's lock and descriptor slots cost more than they should on the hot path. Every guard writes the owning thread's id even in release builds, where nothing reads it. Each slot move calls out of line even when the slot holds nothing. The closing buffer is sized for four descriptors although a section closes at most two. Trim this overhead, and keep release builds sound if the buffer's bound is ever exceeded.

Today TGuard's constructor, destructor and Wait store into FLock.FOwner with relaxed ordering on every lock and unlock. That id exists only for HeldHere, which serves assertions. I want the store to happen only when NDEBUG is not defined. TGuard and Wait then stop touching FOwner directly and go through one owner-setting function on TWalkLock. I also need to check that HeldHere is only ever reached through assert, because in release builds it would otherwise read a default id.

TSlotFd's move assignment is out of line and always calls Reset, and the destructor does the same. Most slots are empty after a move, so I am moving the assignment into the header. Both the assignment and the destructor will guard the call with a cheap check: call Reset only if FOwner is set or FFd is nonnegative.

kClosing drops from 4 to 2. That matches what a section actually closes: a folder's use that ends, plus a spare or one that did not lead in. The assert in CloseAfter stays, but release builds would then overrun FClosing, so I am adding a bounds check before the write. A test should close two slots under one guard and confirm both are released once the guard lets go. It should also confirm that empty slots, moved or destroyed, never take the lock.